Reading a library of object files goes wrong when a member is stored in the older COFF layout. That layout has no optional header and uses shorter records, so the member's image in the file is shorter than the object's size once parsed. The reader measures the next member's start by the parsed size, so it misplaces or loses every member behind an older-layout one. A library cut off inside a header also ends silently, as if complete. I want every byte of the library accounted for. Members should be found where they really start, and a truncated or mismeasured library should be reported as a missing member rather than accepted short.

Today readLibraryMembers loops without a condition, leaving only through a return. Each turn it reads a header, hands the member to the parser, checks that the answered length fits, and advances the offset by that length. When fewer than a header's bytes remain, the read fails and the function returns true without a message. The parser lambda in Archive::make answers member->size(), and LibraryImage::addMember answers object->size() the same way. For an older-layout member that size describes the object in the current layout, with the optional header and longer records. The file holds fewer bytes than that. The offset overshoots, and the fits check either reports a missing member or lands inside the next member.

The cause is measuring by the parsed object instead of by the bytes as stored. Two fixes suggest themselves. One is to trust the header's size field. That field may be blank or garbage, and the reader otherwise never depends on it. The other is to have the parser report the length it actually consumed. I take the second: Coff::make gains an overload with a storedLength out-parameter. In the current layout that length equals Coff::size. I then use the header's size field only as a cross-check through sizeDisagreesWith, which ignores a field that holds no decimal number.

The loop becomes a run until the offset equals reader.length(), and it returns true only there. A partial header left at the end is now reportMissingMember and false. The same goes for a member past the end, or a member whose recorded size disagrees with its stored length. The stored-length computation has to count the relocations and line numbers actually read, plus the string table's real extent. It also cannot let two section headers of one name merge into one, since that would lose a section's bytes from the count, so such objects are refused. The library-image writer path needs the same stored-length answer, and the header comments need updating.

A test should build libraries that pair an older-layout member, with optional length 0 and with 28, and a current one, in both orders. It should assert that both members are found and the older one converts. The only message expected is the older member's missing-optional-header note.